The translation command should convert translator files back into Qt's .ts format from any supported source format, both .po and .xliff, not just the other way around. Translators who work in .po or .xliff need a way to turn their edited files back into .ts.

The TranslatorsToolsTakeOurFilesAndGiveThemBack test walks through a table of cases. Each case has a source format flag, a list of lconvert steps, a list of checking steps, and a target format flag. Today the table covers several cases: converting .ts into .xliff by way of lconvert, checking a .ts file with lrelease writing to /dev/null, and converting .ts into .po. There is no case that goes from .po or .xliff back to .ts. Because of that, the return trip translators need is probably unsupported, or at least untested, in the command's dispatch.

I am adding two rows, "--po" to "--ts" and "--xliff" to "--ts". Each uses a single lconvert call, "-i @ -o #.ts", with no checking step, which matches the pattern of the existing .ts to .po row. The command code probably needs matching branches so that these flag pairs map to that lconvert call. I still need to check where the format pairs are chosen. The tests pin down the exact argument order and the "#.ts" output placeholder.